The About box is meant to close on any key or click, but it closes too early. Clicking the link, which names the engine and opens nothing, shuts it. Pressing Alt alone also shuts it, so Alt+F4 never gets past the Alt. Both should leave the box open.

Today TForm9::keyPressEvent accepts every key and calls finish() unless the key is F4 with Alt held. That check never gets a chance when the user types Alt+F4, because Alt arrives first as its own key press and already closes the box. The same goes for Shift, Control, AltGr, Meta and the Super keys: a modifier on its own is not yet a key. So I return early for those key codes and keep the Alt+F4 guard as it is. mouseReleaseEvent calls finish() on every release, and a click on Odkaz that its own handler leaves also ends up here. I check childAt at the release position and return when it is Odkaz, so only clicks elsewhere close the box.

The test already clicks Odkaz and presses A. It should also record that the box is still visible after the link click and after a full Alt press, Alt+F4, Alt release sequence. It should still check that A closes the box, that no web address was opened, and where the box sits.